The "how many bytes are left in this stream" check exists twice. The pixmap code has its own private copy, and the mixer song loader calls a separately named one. Any code outside graphics that wants the same bound has to copy it again. Every loader should get this answer from the stream, with one rule for when the stream cannot tell. The private pixmap helper header should also get a clearer name.

Right now the pixmap loaders (BMP, TGA, PNG, JPG), the raw pixmap reader and TImage::ReadDataInto all call pixmap_io::Remaining. It returns size minus position, or -1 when the position is negative, the size is zero or less, or the size is smaller than the position. The mixer's ItemsLeft and Cantor_Mixer::Load call a StreamRemaining helper for the same job. I want one definition, so I am making Remaining a plain non-virtual member of TIO with exactly that body. Keeping it non-virtual means no stream subclass can quietly change the -1 rule. The comment will say that a size of 0 also returns -1, because pipes and special files report 0.

Every call site then becomes stream.Remaining(). The pixmap_io namespace keeps ReadExact, ReadFields and SidesAcceptable. Their definitions leave the loader-chain file and need a new home, probably a source file next to the renamed header. ReadFields calls Remaining itself, so it must switch too. StreamRemaining's definition still needs a look before I delete it. A test should cover the -1 cases (size 0, position past the end) and the exact size-minus-position value.